The main window's notebook accessor is changing so that it gives back the notebook window itself (Form2) rather than its text box, and records are appended through that window. The start-up probe still reads the text straight from the accessor's result. It has to keep checking that the notebook really holds the record, or its memory figure covers less than it claims. The probe also needs a one-line summary of what it measures at the top.

The probe opens every kind of window and then checks that the notebook is not empty. It reads the text with mainWindow.showNotebook()->toPlainText(), guarded by mainWindow.form2(). That call only works while showNotebook() returns a QTextEdit*. In the main window, showNotebook() now returns Form2*, so the call no longer fits. The text box is still there behind Form2's richTextBox1(), which the old showNotebook() already returned, so I reach the text through showNotebook()->richTextBox1()->toPlainText().

I keep the form2() guard. Once form2() reports an open window, calling showNotebook() only brings that window to the front and returns it. The emptiness check and its "the notebook holds no record" message stay as they are. As other files do, I add a one-line comment at the top of the file saying what the probe measures. Running the probe should confirm it builds and still reports a notebook that holds the record.